When a COM port has no entry in the port table, opening it fails with the drivers' message, and that message names only the port. Users can't tell which settings file was consulted. The failure should also say, on standard error, which settings file's port table lacks the port.

Today OpenCom looks up the port with FindPortConfig. If there is no entry, or validCom rejects the number, it calls warnFormatted with message 1005 and returns 0. That message carries only the COM number. Someone whose settings file sits in an unexpected folder has no way to see which file was read. I'll keep the drivers' message as it is. Beside it I'll print one line to stderr that names the port, the [Com Ports] section and the full path from GetIniPath. This follows what the serial layer already does for failed opens. If GetIniPath fails, I'll fall back to the brand's settingsFile name and say its folder is unknown. I'll print only when a caption is given, so that silent probes stay quiet.

In the bus test I'll capture stderr around OpenCom(5, …) with no table entry. I'll check for the prefix up to "settings file /" and for a path ending in "/XX02.ini". I won't pin the temporary folder itself.